Characters that compiled code prints are first put in a fixed buffer inside the compiled code and then copied into the console store. That costs a copy and stops a run whenever the small buffer fills. Compiled code should print straight into the console store.

Today `Append` takes the compiled code's buffer and copies it into `text_` in parts of at most `Room - size_`. It calls `DropOldest` each time the store reaches `Room`. The compiled code owns its own `ConsoleRoom` array and leaves a run when that fills. Inside a loop, every console step that prints a character checks `r15` against `rbp` and stores the cells back when the buffer is full. I'd rather hand the compiled code the store's tail directly. `Tail()` is where the next character goes and `TailRoom()` is `Room - size_`. After the run, `Commit(printed)` advances `size_` and drops the oldest text at `Room`, just as `Append` did. That removes both the copy and the extra buffer.

This rests on two things. After every `Commit`, `size_` must be below `Room`, which probably holds if `DropOldest` always frees something, so I need to check that. The compiled code must also never write more than `TailRoom()`. The loop entry therefore checks room for one character per console step plus one more, and `Run` and `Session` pass the tail and room. A test should print across the point where the store fills from a compiled loop, and the text should match what the interpreter produces.